The list command prints records only as aligned columns or as JSON. Neither is easy to load into a spreadsheet or feed back into the tool. I want `list --csv`: a header row of field names, then one CSV row per record, with values quoted as CSV requires. With `--deleted`, add a leading deleted column. Empty values should come out as empty cells. `--json` and `--csv` together should be refused. When `--codepage` is not given, text should be decoded in the table's own code page rather than a fixed default, so exported text comes out right.

Today CommandList reads the code page with options.CodePage(), which falls back to 850 when `--codepage` is absent. It then picks between two outputs with a single `json` boolean: padded columns with a header built from ColumnWidth, or one JSON object per record built with FieldJson. A CSV export would be wrong for tables stored in another code page, because the 850 default ignores what the table says about itself. So I'll read the option through a new GivenCodePage, which returns nothing when the option is absent. I'll resolve the page only after OpenTable, using TextCodePage(given, *table) from the record input code, which probably uses the table's page when none is given. That means the column and JSON outputs also change their default page, not only CSV.

A second boolean would allow awkward combinations, so I'll replace `json` with a three-way ListForm. Passing both flags throws a UsageError ("--json and --csv exclude each other"). For the CSV header I'll write the field names decoded to UTF-8, with "deleted" first if `--deleted` is given, through CsvRow from the shared CSV code so quoting matches what import expects. There is no recno column, because a CSV meant to be loaded again should hold only fields. Inside the loop, the CSV branch builds its cells, writes them and continues, leaving the column and JSON paths untouched. Ordering by `--tag`, `--range` and `--filter` comes before this, so CSV rows follow the same walk.

Cell text must not be formatted twice. FieldJson currently formats values and quotes them for JSON in the same step. I'll split out FieldText, which returns the plain text or nullopt for an empty number, date or logical. FieldJson then wraps that text: null, bare for numbers, datetimes and logicals, quoted otherwise. FieldCell turns nullopt into an empty cell. The exception is a logical whose raw byte is UnknownLogical: it keeps that marker, so an unknown logical still differs from a blank one.

Tests should cover: the header row, with and without `--deleted`, and its true/false column; commas, quotes and line breaks in text and memo fields coming out quoted; empty cells for null numbers and dates; the unknown-logical marker; refusal of `--json` with `--csv`; CSV following `--tag` and `--range` order; and non-ASCII text decoded correctly both with and without `--codepage`. They should also check that the existing JSON output does not change.